The ID3v2 sync-safe size decoding and the four-byte big-endian read are each written out in more than one place, and the copies do not agree. The tag-size read when skipping leading tags keeps the top bit of each size byte, while the reader's copy masks it. One big-endian helper returns a signed value and another an unsigned one. I want one shared way to decode these numbers so that every place reading an ID3v2 header or a Xing frame count gets the same value. Results should otherwise stay the same.

Right now the reader file has its own anonymous-namespace SyncSafe and BigEndian32. They are used for the tag body size in the stream's constructor, for frame sizes (sync-safe for version 4, plain big-endian otherwise) and for the tag length in ContainerOf. The audio-info code has a second BigEndian32 that returns std::int32_t, used for the Xing frame count. LeadingTagsEnd shifts the four header bytes itself and applies no 0x7F mask. So three places decode the same fields, and one of them would read a byte with its high bit set differently from the others.

I'll put both helpers, inline and returning std::uint32_t, in the Detail namespace of the shared header that both files already include. The reader pulls them in with using-declarations, so its call sites change only by name: SyncSafe becomes SyncSafe32, which says what the function reads. I'm not giving the shared helper a signed return type, because the reader uses the unsigned value for size arithmetic. The Xing read casts to std::int32_t at the call site instead. That keeps the existing rule that a count of 0 or less means no usable count.

The one real behaviour change is in LeadingTagsEnd. A size byte with bit 7 set, which is not valid sync-safe data, now has that bit dropped instead of being added into the tag length. I still need to check whether earlier code in that function already rejects such headers. If it does, nothing observable changes. Tests should cover sync-safe decoding of all-0x7F bytes and of bytes with the high bit set, agreement between LeadingTagsEnd and ContainerOf on the same header, and a Xing count whose top bit is set still being treated as constant bit rate.